The root-only tests that build a throwaway apt environment still pick up the host machine's own apt configuration, including its hooks, so results depend on whatever is installed on the test box. The tests should be isolated from the host's apt setup so they behave the same everywhere.

The fixture creates a temporary tree with lists, archives, cache, dpkg status, sources.list and preferences.d, then writes an apt.conf that points Dir::State::Lists, Dir::State::status, Dir::Cache, Dir::Cache::Archives and others into that tree. It never redirects where apt reads its main config file or its config fragments, though. So apt probably still loads the system apt.conf and apt.conf.d, and hooks defined there can run during tests or change their behaviour.

I'll add an empty etc/apt.conf.d to the list of directories the fixture creates, and set Dir::Etc::Parts to it and Dir::Etc::main to an etc/apt.conf inside the temp dir. I won't write that file; I expect apt to tolerate it missing, but that still needs a check. I'm redirecting the paths rather than clearing individual hook options, because clearing only covers the hooks I know about, while pointing elsewhere drops the whole host config. I'm also assuming these settings take effect in time when read from the test's apt.conf; that needs a look too. A test should confirm that a hook configured on the host no longer fires.